Warning kinds are passed around as bare strings such as "off-grid" or "unknown-row". A misspelled kind name in a check, or in a set of silenced kinds, compiles silently and then never matches. I want warning kinds to be a closed, checked set throughout the tool. Silencing should also be decided in one place, not by each caller.

Today `source_run::lint` is a `lint_options` whose `disabled` set holds strings, and `take_warning_words` fills a `std::set<std::string>` from the -Wno- words. Checks such as off-grid and row-order call `warn_at` with literal names, and the engine compares `d.name` against strings too. Nothing ties those literals to the list of kinds that the usage text prints. I am moving all of this onto a `warning_kind` enum with a name table in a shared diagnostics header. `warning_at` takes the kind and stores `name_of(kind)`, so the printed name stays a string. `diagnostic_engine::report` maps the name back with `warning_named` and drops a warning only if its kind is not told. A warning whose name maps to no kind is always reported.

In this header the comment now points at `warnings.disabled`, and `take_warning_words` writes into a `std::set<warning_kind>`. Its callers, including `run_timetable`, have to switch their sets. The timetable findings drop their string constants and carry a kind instead. Tests should silence kinds through the engine: with unknown_row silenced only off-grid remains, and silencing off_grid as well leaves nothing. The lint itself probably still reports silenced kinds, and the engine is what filters them.